The results JSON always reports the status "ended", whatever actually happened in the run. It gives no sign of whether the fit converged, stalled, or ran out of iterations. Its "rss" field holds the square root of chi-square per point, not a residual sum of squares, which misleads anyone reading it. The file should report the real outcome and the convergence figures behind it. It should label that field for what it is and also carry the unweighted residual sum of squares. Tools checking a fit, such as the NIST tests, need both.

Right now resultsJson writes the literal "ended" as the status and JITER as the iteration count. It then writes s.RSS under the key "rss". That value is really sqrt(chi-square / points), so the NIST test has to square it and multiply by the observation count to compare against the certified RSS. That is lossy and only right when the weights are one. The state now carries a Verdict with a status, a step count and the last relative decrease. The uncertainty block now holds the convergence figures and an unweighted residualSumOfSquares. The JSON should report these rather than reconstruct anything. I map the status through verdictWord, and the iteration count comes from verdict.steps. I add an inline "convergence" object. Its three figures appear only when u.computed is set, because otherwise they are just zeroed defaults. last_decrease always appears and is an optional, which is probably written as null when empty. I rename "rss" to sqrt_chi_square_per_point and add residual_sum_of_squares, which is also optional because it is empty when a weight is zero or not finite.

Writing also changes. The params file and the JSON are now staged and committed together by saveResultFiles, so writeResultsJson has to call io::writeReplacement, not replaceFile. That way a failure can discard both files. The NIST test should check that the status is "converged" and compare residual_sum_of_squares to the certified value directly.